Parsing large PDF files spends too much time in the low-level value parser. Integers, names and literal strings are the most common tokens, and each is currently handled one byte at a time, with a 128-bit division for every digit of every integer. This slows the whole indexing pass over big documents. The parser should handle these tokens noticeably faster while producing exactly the same results as today: the same values, the same saturation of oversized integers at the 128-bit bounds, and the same handling of name escapes, nested parentheses, backslash escapes and carriage returns.

In `parse_raw_number`, for a body with no decimal point, every digit goes through the 128-bit saturation loop, and the overflow test `magnitude > (limit - d) / 10` does a 128-bit subtraction and division on each iteration. Most integers in a PDF are short, so I'll add a fast path: if the body has at most 18 digits, it cannot exceed the 64-bit range whatever the digits (10^18 - 1 is well below the int64 maximum), so I accumulate in `int64_t`, negate if needed and return `RawInteger{..., false}`. Longer bodies still take the 128-bit loop, but I compute `limit / 10` and `limit % 10` once before the loop. The digit test becomes: saturate if the magnitude is above `limit_tens`, or equal to it with a digit above `limit_units`. That is exactly the condition that `magnitude * 10 + d` exceeds `limit`, so results don't change, with the negative limit still one more than `kRawInt128Max`.

`parse_name` and `parse_literal_string` append one byte per iteration even though most bytes need no special handling. At the top of each loop I'll scan ahead for the next byte that matters and append the whole run at once. For names that run stops at `#` or at the first byte that isn't regular. If the stop is not `#`, the name is over, so I break. Otherwise the existing escape code runs unchanged. For literal strings the run stops at `(`, `)`, `\\` or `\r`, which are the cases the existing switch handles, and an empty run simply falls through. If the run reaches the end of input I break, leaving what happens to an unclosed string to the code after the loop.

Tests should pin the boundaries: 18- and 19-digit integers, both signs, values exactly at the 128-bit maximum and minimum and one past each, and leading zeros. For names, cover escapes at the start, middle and end, and malformed or truncated `#` sequences. For strings, cover nested parentheses, escapes, lone CR, CRLF, and an unterminated string.